Forms in the Unicode-aware UI library get out of step with their menus and actions. After the form's bidi mode changes or the window is repositioned, the first main-menu item is not refreshed. Hints do not update during action updates. An action linked to the form itself does not carry its wide-text caption and hint over to the form. The form should keep all of these current, the same way menu items and controls already do.

Today TUniForm::WndProc only handles hint lookup for menu selection and then defers to TForm::WndProc. Nothing re-applies the wide rendering of the first main-menu item. The VCL probably rebuilds menus on CM_BIDIMODECHANGED and can disturb them around WM_WINDOWPOSCHANGING, so the refresh has to run after TForm::WndProc, not before. On a bidi change, every TMenu component on the form can be affected, so I loop over Components. For position changes, only the form's own Menu() matters, and I guard against a form with no menu. I also override UpdateActions so the application hint refreshes each idle cycle, guarding against a null UniApplication.

For ActionChange, I apply the wide caption and hint through ApplyActionWideTexts before calling TForm::ActionChange, and only when FActionLink is not valid. The exact meaning of that condition and the ordering around CheckDefaults still need checking against how other controls call ApplyActionWideTexts. In DispatchWideCharMessage I only add a note on why no IsDialogMessageA branch exists. A test should pin down that the first menu item renders correctly after a bidi flip and after a move, and that a form linked to an action picks up its wide caption.